The picture's "modified" and "last action was an undo" states are kept as plain integers. Many scattered places write 0 or 1 into them directly. These states should be real yes/no values, and they should be set the same way everywhere. That makes the rule for when a picture needs saving easy to follow and hard to break.

Today CanvasImage keeps undoShown and pictureModified as ints set to 0 or 1. Writes to pictureModified are spread around. TakeUndoSnapshot and UndoCanvas set it to 1, the picture installer clears it, and sticker and cartoon release, the typewriter, the square press and the sample-picture loader all assign `pictureModified = 1` on the session's canvas themselves. The stroke target and PaintMagicStamp also receive it through an int pointer. No single place says what "changed" or "kept" means, so the rule for when a save is due lives only in comments.

I'll make both fields bool. I'll add two small inline helpers in the header, one for "changed" and one for "kept", and route the direct writers through them. Open and save then clear the flag, and every edit sets it. Wrapping the setter in an accessor class would be heavier than needed for a plain struct, so I won't. The stroke target and the magic stamp keep writing the flag through a pointer, which now has to be bool*, so both of those signatures change too. The save path should probably also use the "kept" helper, but that still needs a look. Tests should pin down that after open the flag is clear. After a stroke, an undo, or a second undo (the redo) it should be set. undoShown should flip on each undo and be cleared by a new snapshot.